Many codes the model uses are still bare numbers in the callers: edge-table kinds, concentrated-table kinds, foundation templates and their element types, what the view highlights, contour styles, grid directions, structured-mesh options and how a node text is read. Checks like "kind == 2" or "kind != 4 && kind != 5", and the rule that distributed tables expand onto elements rather than nodes, are repeated by hand. The two places that read the total concentrated stiffness table also pass different numbers. All these codes, with their file numbers unchanged, should be named and documented next to the existing ones, so callers stop guessing what each number means.

The codes header already names the nodal kinds, action flags, soil kinds, element kinds and set kinds. It documents their numbers in the top comment and offers CodeNumber to get the number back. Through modelcodes::Values, ModelCode turns an int into an optional code. Everything else is still a literal in the callers. The view checks `kind == 2` for edge stiffness and `kind >= 1 && kind <= 5` for nodal kinds. The drawing code uses `kind < 1 || kind > 3` and `kind != 4 && kind != 5` to tell node-targeted tables from element-targeted ones. FreeInPlaneMotion maps a load kind to a target with `kind == 2 ? 1 : 2`. The cause is simply that these codes exist only as numbers, so every reader has to rediscover their meaning.

I want scoped enums for EdgeKind, PointKind, TemplateKind, TemplateElement, PickKind, ContourStyle, GridDirection, GridOption and NodeListKind. Each gets explicit values equal to the numbers the file and the solver input already use, and the top comment documents them. TemplateElement needs care: it runs 0..2, while ElementKind uses node counts 4, 8 and 9. Both encodings exist, so I keep them as separate types rather than merging them. SetKind's comment also has to say that 1 and 2 double as the target a nodal table expands onto.

I could switch every signature to take the enums. But many interfaces, such as GetTotalConcentratedTable, SetNodeList and the drawing functions, still take ints and receive them from menus and the file. So I add a small IsCode(number, code) for comparisons and keep CodeNumber for passing a code where an int is expected. I also add a constexpr TargetOf(NodalKind), which returns Element for the two distributed kinds and Node otherwise. That puts the node-versus-element rule in one place instead of two range checks and a ternary. Acts(flag) states the rule that any flag other than Off counts as on, for every reader of a nodal row.

To let ModelCode validate the new types, I add Values lists for EdgeKind, PointKind and TemplateKind, the codes that arrive as raw numbers needing a range check. The drawing callers will write `TargetOf(*ModelCode<NodalKind>(kind))`, which dereferences the optional. That is only sound if an invalid kind has already been turned away. Those callers check the table pointer first, and GetNodalActionTable probably returns null for an unknown kind, but I need to confirm that before relying on it.

One real inconsistency turns up. The total-stiffness toggle counts rows of GetTotalConcentratedTable(1), while the drawing reads GetTotalConcentratedTable(2). This total is a stiffness, so both should pass PointKind::Stiffness. Before settling it I still need to check how GetTotalConcentratedTable interprets its argument, because the toggle's enabled state may change. The other call sites (view flags, symbols, FreeInPlaneMotion with ExpandedTable and PrepareExpandedTable) move to the named codes with no change in meaning.

Tests should pin each enum value to its documented number with static_asserts. TargetOf should give Element for exactly DistributedLoad and DistributedStiffness. ModelCode should round-trip every listed value of EdgeKind, PointKind and TemplateKind and reject numbers outside them. Acts should be false only for Off. IsCode should match only the code's own number. A test on the total-stiffness toggle and drawing should confirm they read the same table.